The gauge tests, like the other UI test files, open with long multi-line summaries that read like inventories and have drifted from what the tests check. The bar cases in the gauge tests have also gathered rows that probably repeat what neighbouring rows already pin down. I want each file's header cut to one short line that names its subject. I also want the gauge bar table trimmed to rows that each check something distinct, so that a reader can see what is covered and a failing row points at one behaviour.

The gauge test file opens with a two-line comment. It lists ticks and labels, the bar for values outside the scale, range zones, warning and hysteresis lines, the output pointer and "the setter rules". The companion test files carry similarly long headers and inline comments, and I am condensing all of them to one or two lines. Here I want one line: the gauges drawn into images (ticks, range zones, warning lines, the output pointer) and their setters.

In bar_data two rows look redundant. "value above the scale: full" sets 150 and expects the bar and level colour at rows 16 and 239. "value below the scale: empty" stays, and checks rows 16, 239 and the white row 240. The other row is "hysteresis above, low end logged". It calls setWarningMarks(true, true, 5, 10), expects the same "hysteresisMinus<0!!! => -5" message, and checks orange at row 206. It sits beside "hysteresis below pinned at 0 %", which uses the same 5 and 10 arguments, logs the same message and checks rows 239 and 206. I still need to confirm that nothing else pins the clamp above the scale before I drop that row. I would rather delete these rows than rewrite them, because rewording the rows would not reduce the overlap.

The risk is losing coverage silently. Before I remove either row I will check that the clamp for values above 100 and the logging of the low hysteresis end on the upward path are still covered somewhere, or that they are deliberately left uncovered. The remaining rows, "warning hidden again" among them, keep their setups and pixel checks unchanged. The test should still pass row by row with the expected warning messages matched.